The KnownDigests test for our SHA-256 puts nine padding-boundary cases (ramp messages of 55, 56, 63, 64, 65, 119, 120, 127 and 128 bytes) in the same table as the named published vectors. Each one repeats its length twice: once as a label string and once as the argument to the ramp builder. That is noise, and it invites a label that no longer matches the length it describes. I would like those boundary cases keyed only by their length and kept apart from the named vectors. Coverage, expected digests and the failure messages should stay just as useful.

Today KnownDigests has a single table of Vector entries. Each entry holds a description string, the message bytes and the expected hex digest. A loop compares HexOf of each message with its digest and streams the description on failure. The published vectors ("abc", the two-block alphabet string, a million 'a's and so on) fit this shape well. The ramp entries do not: every one is written like {"55", Ramp(55), ...}. The length appears once as the label and once as the argument, and nothing stops the two from drifting apart.

The length alone is enough to identify a boundary case. So I want those cases in their own array of pairs: a size_t length and a const char* digest. A second loop builds Ramp(r.first), compares its hex with r.second, and streams r.first on failure. A failure message then shows the length, for example 64, which is exactly what the old label said. std::pair needs <utility>, so I include it next to <string> and <vector> instead of relying on a transitive include.

I thought about other shapes. I could give Vector an optional length and build the message lazily, but that makes the common type more complicated for the sake of one group. I could loop over lengths and look digests up in a map, which is more machinery for nine entries. A small local array of pairs matches the style the test already uses and keeps each digest on the line with its length. I leave the Vector struct and the named vectors exactly as they are, including the million-'a' entry, which now closes the first table.

The explanatory comment moves with the ramp cases: the length field fits behind the tail up to 55 bytes, and from 56 on the padding takes a second block. All nine lengths and their digests carry over unchanged. Those are 55 and 56 around the one-block limit, 63, 64 and 65 around the block size, 119 and 120 around the two-block limit, and 127 and 128 at the end of the second block. I copy the hex strings exactly; a transcription slip would turn a correct implementation into a failing test. Ramp takes a length, and a size_t argument should convert to whatever it declares, though I will check its signature compiles cleanly without narrowing warnings.

What the test must still pin down is unchanged: every boundary digest, each failure tagged with its length, and the named vectors checked as before. The test's behaviour should be identical, just with less repetition.